When a quiz's maximum question count (QMAX) is below 30, TYP can still keep type letters in positions past the last question. No quiz ever asks those letters, yet they still count toward each type's maximum. Letters past that last question should become "n" and not count.

Today recount cuts TYP to 30 letters and pads it with "n". It then walks each letter and keeps a known type letter only while that type's placed count is below its most. Anything else becomes "n": "A", unknown letters, or one letter too many for its type. The position of a letter plays no part. A type letter at position 25 in a quiz with a QMAX of 20 still counts against that type's maximum. It cannot crowd out a letter at an earlier slot that a quiz does ask, since the walk counts earlier slots first.

I can loop by a 1-based position instead of by reference over the string. That gives the position n to compare with cu.QMAX, and the test becomes n <= cu.QMAX as well as the count check. Letters past QMAX become "n", like any other rejected letter. The comment above recount should say that letters are kept and counted only where a quiz asks them. I still need to check what QMAX can hold, for example 0 or values above 30. A test should set QMAX below 30 with type letters after it. It should confirm those letters turn into "n" and do not raise placed.